When an export finishes cleanly, the main window says nothing. When it partly fails, the info line only gives counts and never names the file that could not be read or why. The output-folder picker always opens at its default place instead of the folder chosen last time. Closing the progress window with Esc or the window's close button does not stop the run; only its abort button does. The progress window also shows a bare bar. Every run should end with one clear result line, and progress should show where the run is and what it is writing.

Today ExportSlices runs the exporter, and afterwards it builds a message only if `summary.sources_failed` or `summary.slices_failed` is above zero, or if `summary.renamed` is non-empty. It counts unwritten slices as failed minus `hooks.empty_slices` and writes the joined parts into the info label. A clean run leaves the label as it was. A source that could not be read is only counted; its path and reason are dropped. `open_folder` returns nothing, so the window cannot say whether the folder really opened. `AskOutputFolder` passes only a title to `browse_for_folder`, so the dialog has no starting folder.

I want the result text built in its own place, not inline at the end of ExportSlices. The hooks already see every event, so they should fill in one outcome record: the first failed source's path and reason (from a new `SourceFailed` override), the empty-slice count, and whether the folder was shown. ExportSlices then copies `summary` into that record and asks one function for the line. I could keep the inline QStringList code and add a success branch and a failed-file branch to it, but it is already hard to follow, and a separate function taking a plain record can be tested without a window. The label is only overwritten when the function returns non-empty text. The `close_after_run_` path still returns before any of this, because the window is closing anyway.

For the progress window, the abort button stays connected to `MainWindow::Abort`. I also connect a closing signal from the window to the same slot, so Esc or the window manager aborts the run as well. The catch is `CloseProgress`: it closes the window itself when the run ends normally, and that would fire the same signal and call Abort after the fact. So I disconnect that signal first, then close. `AfterSlice` should pass position, counter, total and the decoded current path to the progress window, not just set a bar value. The exact way it draws these needs checking on the progress window side.

The folder picker gets a third argument, the last folder used, and the chosen folder is stored afterwards. If the user cancels, `folder` is probably empty. The storing helper has to ignore an empty string, or a cancel would wipe the remembered folder; I need to check that. The same applies to the image picker, which now also takes a folder.

The main window header is switching the `MainControls` members from the description names to English names, with the object names kept as comments and still used by `Find`. So every reference in this file has to follow: the count and pixel boxes, the radios, the mirror, rotate and grey checkboxes, `angle_box`, `format_list`, `quality_list`, `to_source_folder`, `drop_target` and `info_line`. Behaviour must not change. I also reflow the two reformatted getters.

Tests should check several things. A clean run leaves a non-empty result line. A run with an unreadable source names the first such file and its reason, and later failures do not replace it. Empty-pixel slices are still counted apart from unwritten ones. Closing the progress window with Esc stops the run, and a normal finish does not call Abort. A second export opens the folder dialog at the folder picked the first time, and a cancel leaves that folder remembered. The start-up test only needs the new member names.